When a user places eye markers on a library entry that had none, the result screen writes the entry's metadata itself, on the main thread. That write is not ordered with the library's queued saves and updates, and a failed write is only logged. The user never learns the markers were lost. Markers should be kept in order with the other library writes, and any failure should be reported to the user.

Today KelvoResultViewController::keepNewMarkers does the job inline. It asks LibraryManager for the metadata path and calls removeCachedFiltersForName. It then serializes the session with filterId forced to 0 and writes the file with AtomicFile. A failure goes only to Log, and the entry is marked as having metadata only on success. None of this goes through the library's queue, so it can race saves and updates queued before it. It also skips the library's folder lock and entry writer. I'll move the work into LibraryManager as a queued operation. It will snapshot the session with filter 0, check the name, make the metadata folder, and take the shared FolderLock. It removes the cached filters first, because old caches beside new markers would show filters made without them. Then it writes through EntryWriter and reports the first failure.

I'll split removeCachedFiltersForName so the removal loop can share a FileError. The controller then keeps only the condition check, tracks the store, shows an alert on failure, and sets haveMetadata when the write succeeds. A test should inject a no-space write fault and expect the plain-words reason and no metadata file. A clean retry should then store filterId 0 and the markers, and remove the cache files for ids 0 and 1.